The spline and the Hermite interpolation each carry an identical private copy of the interval bisection. They must keep choosing the same interval, with a node on the left interval and a NaN in interval 1. One copy should serve both, so they cannot drift apart.

The spline's evaluation file has its own bisektion in an anonymous namespace. It bisects over x(2..n) with lo starting at 1 and hi at n+1, moving lo up while x[mitte-1] < wert. So an x equal to an interior node lands in the interval to its left, and a NaN never compares less, which leaves it in interval 1. The Hermite file has a function named intervall that is a byte-for-byte copy, and its comment even says it is "the spline's bisection". Two copies invite silent divergence. I am moving the loop into the shared internal header as a static inline intervall_bisektion, so each class file gets its own internal copy and no new exported symbol appears. The Hermite file drops intervall and calls the shared function.

I am keeping the spline's bisektion as a thin wrapper rather than renaming its call sites. Its neighbours, such as im_intervall and the wrap logic, probably still refer to it by that name, and the comment above it explains when it is used. That file now includes interplt_intern.h. Behaviour should not change at all. Tests should pin down a node hit (k-1), a NaN (1), and values below x(1) and above x(n+1) (1 and n respectively) for both spline and Hermite evaluation.